Several test files, and at least one source file, no longer match the project's formatting rules. Lines run past the column limit, and hand-wrapped statements break in places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they are editing, and a format check would flag these files. I want the affected files brought into line with the formatter's output so that a format check passes cleanly. Nothing about what the tests check, or how the code behaves, should change.

The palette test file has statements that overrun the column limit. One is the ternary that picks a query colour in the nearest-colour test, where either a palette entry or a random PaletteEntry is used. Others are the BruteNearest call inside the inverse-colour-map loop, a SCOPED_TRACE in the true-colour quantizer test, and the EXPECT_EQ in the remap test that has a streamed message after it. Other statements were wrapped by hand in a way the formatter rewrites. Examples are the ternary for the expected index in the palette-to-palette check, the push_back of a colour and weight pair in RandomColours, and the SCOPED_TRACE in the never-more-colours test, where the formatter moves "<< n" up onto the first line. The PSD tests, the palette-fitting tests and the flexible LZW parse code have the same problem. The cause is probably edits made without running the formatter afterwards.

I intend to apply the formatter mechanically rather than re-wrap lines by hand. A hand wrap only fixes today's overruns. The next person to format the file would still see churn unless my wrapping matches exactly what the tool produces. Taking the tool's output as it comes is the only way to make the files stable under it. This holds even where the output looks worse than the hand version. In the PSD tests, the brace-initialised HandLayer returned by LayerC gets one member per line. The case table in the layers test is also spread out field by field.

One spot needs a decision. In the nearest-colour test, the inverse-map check is an if statement with a trailing comment about each 15-bit cell taking the entry nearest its centre. That comment makes the line too long, so the formatter splits the condition and leaves "p->Count() > 1)" with the comment on its own line. I could move the comment above the if statement instead. I am keeping to the formatter's output so the change stays purely mechanical and easy to review. Moving comments is a separate, deliberate edit that can come later if it reads badly. The aligned trailing comment on claimedRight in HandLayer is a similar case: it is a whitespace shift only.

None of this may change meaning. Each rewrap must keep the same tokens in the same order, including operator precedence in expressions like "8 * (c >> 5 & 31) + 4". Where the formatter moves a streamed message such as "colour table from the new palette" onto its own line, the message must still attach to the same assertion. In the flexible parse code, the loop that flushes accBits_ and acc_ into packed_ must keep its body unchanged. The condition in TryDuplicates that checks mostlyFree, anyFlexible, flexibleData and PlainCodeSize is joined onto one line and must keep the same operands.

Other files need the same pass, and I should format every file the check covers rather than only the ones I know about. I can't be certain the list above is complete, so it is worth running the formatter over the whole tree. Then I should look at whatever else it touches.

For verification, the existing tests are the safeguard. They must compile and pass with the same results as before, since no test logic changes. A format check over the tree should then report nothing. Running the formatter a second time should produce no further edits, which confirms the output is stable.